When the paint context splits an image into horizontal bands and paints every queued job in each band, each stroke, outline and picture job first cuts its clip down to the band's rows with a general rectangle intersection. That work is repeated for every job in every band, so it adds up on scenes with many jobs and many bands. I want this per-band clipping to cost less while the output stays pixel for pixel the same: the same part of every stroke, closed outline, filled shape's outline and picture must land in each band, and nothing may appear where the clip and band do not meet.

In `PaintJobs`, every stroke and outline case passes `job.clip & rows` to the stroker. The case that paints a filled shape and then its outline does the same for the outline. `PaintImage` computes `visible` the same way and skips drawing when it is empty. `QRect::operator&` is a general intersection. It handles normalising both rectangles and clamps all four edges. Here it runs once for every job in every band, which is the hot path of banded painting.

The band's `rows` always span the image's full width, and every job's clip lies within the image's columns. So the horizontal part of the intersection can never change anything. Only the vertical extent needs clamping. I plan a small inline helper in the anonymous namespace. It takes the larger of the two tops and the smaller of the two bottoms, keeps the clip's own left and right, and builds the result from two corner points. I'm not writing a second general intersection routine, and I'm not precomputing per-band clips per job, because that would need storage for every job and band. Clamping two integers inline is enough. The point is that it is cheap and needs no extra state.

The edge cases have to come out exactly as `&` would. QRect's `bottom()` is inclusive, so the emptiness test is `top > bottom` and not `>=`. A one-row overlap, where a clip ends on the band's first row, must still give a one-row rectangle. An empty clip must give an empty rectangle even when its clamped top and bottom happen to look ordered, so I test `clip.isEmpty()` explicitly. If the band itself is empty, the computed top already exceeds the computed bottom, so that case falls out without extra code. Clips wholly above or below the band also yield an empty `QRect()`. `PaintImage` already checks `isEmpty()`, and the stroker probably treats an empty clip as nothing to paint, though that is worth a quick check. The result is correct only because clips stay within the image's columns. I'll state that assumption in the helper's comment, and callers that build `clip` should probably be looked at to confirm they keep it.

A test should compare the helper against `clip & rows` across clips inside the image width. It should cover bands at the top and bottom of the image, clips touching a band edge by one row, clips entirely outside the band, and empty clips. It should also render a scene with many jobs banded and unbanded and check that the images are identical.